The whole-program tests for foreign sources never check which sound track ends up in the output. A source can carry more than one sound track. One example is a transport-stream recording of two programs where the radio's comes first. Another is a single program whose first stream is a sound track with a second track after the pictures. The program could pick the wrong track and every test would still pass. Cover these two cases with sources whose tracks play different tones, and fail the run when the output carries the other track's tone instead of the one the program should choose.

At present each run gets an expectation of seconds, picture shape and whether there are pictures. `Judge` checks the output against it: length, shape, and pictures decoded. Nothing looks at what the sound is, only whether it is there. Each entry in the foreign source table gives a name, a file, ffmpeg arguments or a generator, a shape, seconds and an optional remux. A source with two sound tracks that differ only in content would pass whichever track the program chose. So the test cannot tell whether the track choice is right in the awkward cases. Those are a multi-program stream where the radio program is listed first, and a program whose first elementary stream is audio.

The cheapest way to tell two tracks apart after transcoding is to give each one a distinct pure tone and measure how strong each tone is in the output. I'll add `HeardHz` and `OtherHz` to `TExpected`, with 0 meaning no check so every existing source keeps its current behaviour. `Judge` will compare `qvtest::TonePower` at both frequencies. I'm assuming that helper exists or is added next to the other `qvtest` helpers; that still needs a look. The check only runs when `E.HeardHz > 0` and the output has audio. A missing sound track is already a separate concern, and I don't want a second, confusing fault for it. The pass condition is written as `!(Heard > 10 * Other)` rather than `Heard <= 10 * Other`, so a NaN from a failed measurement counts as a fault instead of slipping through. A factor of ten leaves room for codec leakage and resampling while still separating the 440 and 660 Hz tones. The measured powers also go into `Facts`, so a failing run shows the numbers.

`TForeignSource` gets the same two fields, and the test loop copies them into `Run.Expected` alongside `Seconds` and `Shape`. Because they come after `Remux` in the aggregate, the new entries must spell out `Seconds` (4) and `Remux` ("") explicitly. Existing entries stop earlier and keep the default zeros.

To build the sources I'll add a `QV_TWO_TONES` macro. It produces three lavfi inputs: a 720x576 testsrc2 at 25 frames a second and two sine generators at 48 kHz. Its arguments are string literals so the macro concatenates into the argument string like `QV_CLIP` does. Each source then maps inputs as 1, 0, 2. That puts the first tone first, the pictures second and the second tone third, with stream ids 256, 257 and 258 set explicitly so the PIDs are 0x100, 0x101 and 0x102.

In the two-program case, the first program is titled radio and holds only the 660 Hz stream. The tv program holds the pictures and the 440 Hz track, so the program should hear 440 and not 660. In the single-program case, the 440 Hz track comes first, before the pictures, and 660 Hz comes after; the first track should win, so again 440 is heard. The pictures are mpeg2video at 3000k with a 4:3 aspect, so the existing shape check still applies at 4/3. The sound is mp2, as a broadcast recording would carry. File names contain spaces, which also exercises path handling, probably harmlessly.

What the tests pin down is the track choice itself. The TV program's sound must be chosen over an earlier audio-only program. Within one program, the first sound track must be chosen even when it precedes the video. Both rely on the ten-to-one margin between the two tones. One risk is `TonePower` on a file with no match for a frequency. `OtherHz` is always set whenever `HeardHz` is, so the check never measures at 0 Hz.